A record source that begins with PARAMETERS, which is how an Access parameter query declares its inputs, is taken for a table name today instead of SQL. Such a record source should be recognised as a statement so that parameter queries open and run rather than failing as an unknown table.

LooksLikeSql first checks that the leading word stands alone, so that a longer word such as "Selections" is not taken for a keyword. It then compares that word, uppercased, against a fixed list of statement starts: SELECT, WITH, PRAGMA, VALUES, TRANSFORM, INSERT, UPDATE, DELETE, EXEC, EXECUTE and CALL. Anything else counts as a table name. PARAMETERS is missing, so a saved Access query such as "PARAMETERS [Start] DateTime; SELECT …" falls through to the table path. The simplest fix is to add PARAMETERS to the list. A more general fallback, such as looking for a space, would misjudge table names like "Order Details", so I keep the explicit list.

The word-boundary check still guards against a table whose name starts with Parameters, for example "ParametersLog". Whoever executes the text probably still has to cope with the PARAMETERS clause itself, and that needs a look. Tests should pin that "PARAMETERS x Long; SELECT 1" and its lowercase form count as SQL, and that "ParametersLog" does not.